The main window still shows several texts in English whatever language is chosen. These are the open and save dialogs' filter descriptions, the "save it first?" question when the job has changed, the field names used in number-format errors, the warning about a too-long NC file path, and the errors for a missing picture, a missing tool window, a missing STL dialog, no chosen file type, and a drawing with nothing DXF can carry. A translator who renames every text in the language file should see all of these change. When a translation lacks an entry, the English wording should still appear.

Today the main window's captions mostly go through the language layer, but a group of texts is hard-coded. The open and save filters are constexpr strings, kOpenFilter and kSaveFilter. OfferToSaveJob passes a literal question, although its title already comes from LangStringOr("450", "Confirm"). RecordFromFields hands literal field names like "Width" or "Z step" to platform::ReadSingleField, which probably puts them into its format error. AggRecDaForm builds the NC-path warning by concatenation. Several platform::Exception throws, plus the DXF "nothing to carry" message, are plain English. So a language that changes every value still leaves these untouched.

The fix is to route each one through lang::LangStringOr with a new message number and the current English as the fallback. That keeps behaviour identical when the number is missing from a language file. The numbers run from 1000 upward. The other files taking part in the same effort use 1160s and 1190s, so the ranges should not collide. I still need to check that english.lng gets entries for 1000 to 1021 with exactly these texts.

The filters need care. Only the descriptions are language text. The patterns (*.BMP;*.JPG;*.JPEG, *.QVX, *.STL, *.DXF) and the pipe separators are program logic that the dialog parses, and a translator must not be able to break them. So I build the filter at call time in OpenFilter() and SaveFilter(), concatenating translated descriptions with fixed patterns. This cannot stay constexpr, and it has to be computed on each call so a language switch takes effect without a restart. The Velkora description is shared by both filters under one number, 1002. The order of entries must not change, because sbtSaveClick maps filterIndex 1 to 3 onto kSaveDocument through kSaveDxf and indexes kSaveSuffixes with type - 1.

For the NC-path warning, concatenation would fix English word order. I use LangFormatOr with %1 for the limit and %2 for the path, so a translation can reorder them. The path is user data and must only ever be a substituted argument, never part of the template. The same reasoning applies to the "\r\n" in the save question: it stays inside the fallback text, so translators can keep or drop the line break.

The number lambda in RecordFromFields now takes const std::string& rather than const char*. That works only if ReadSingleField accepts a std::string. The calculate module's ReadSingle already calls it with one after the same change, so that matches. One cost is that every field name is looked up on each RecordFromFields call even when no error is raised. The document-record code avoids this with a lazily looked-up FieldName. Here the lookups are cheap and the record is built only on save or calculate, so eager lookup is acceptable and simpler.

A test should load a language made from english.lng with every value marked. It should then drive each path and check the marked text appears: open and save dialog filters, the changed-job prompt, a bad number in each field, an overlong NC path, saving with no picture, and a DXF save of an empty drawing. It must also check that the filter patterns are unchanged so the chosen index still selects the right type. Finally, with the entries absent, the English fallbacks should match the old texts exactly.